The time and formatting helpers (FormatWord, ByteToHex, TTid, the kTid constants and others) are used unqualified as if they were global. They should live under a timevalues namespace. That keeps the global namespace clean and makes clear where these names come from. Every caller, including the transfer sequence, must still build and behave the same.

Today the transfer code calls FormatWord without qualification, in beepDigit and in SendStepOld for the TUTH and TUTL values. It builds the clock's command strings from those calls. Once the helpers are declared inside timevalues, those unqualified calls probably stop resolving, because nothing in the calling code pulls them in. The same is true of the other users of TTid, tidOfDay, kTidDay, ByteToHex, HexToInt, GetField, StrToTid, FormatTid, FormatInt and TidToSecStr.

I could add a using-directive at the top of each file, and that would be a smaller edit. But it would bring back exactly the ambiguity the namespace is meant to remove. So I qualify each call site explicitly as timevalues::FormatWord and so on. The arguments stay the same: clamp to 0–9 with mask "$", 64 and 128 with "$$$". The output strings should therefore be byte-for-byte identical. The header declaring these helpers still needs a look to confirm it wraps them in the namespace. A test should pin down the exact command strings SendStepOld returns for the interval-start tab and for other tabs.